Outside text such as a server name, a peer's reply or the core's output can currently put line breaks into the app log and forge lines that look like the app's own. Every log call should produce exactly one line, with control characters escaped. The start-up banner must still show as its two real lines.

Right now `banner_text` returns one string with an embedded `\n`, and `setup_app` passes it to `engine_log` in a single call. The header comment even relies on `engine_log` adding the final line feed to make it two lines. Once `engine_log` escapes control characters so that one call writes exactly one line, that banner would come out as a single line with a literal `\n` in it. I could special-case trusted callers, but that reopens the hole. The cleaner fix is to return the two lines separately, as a fixed two-element `std::array<std::string, 2>` from `banner_lines`, and call `engine_log` once per line in `setup_app`.

The banner test then compares against the array, with `<array>` included in the test file and in the header. Other tests that fed multi-line text through the log need updating too. The engine probe's first run now takes the banner as two arguments. The core-timeout tail expectations look for escaped `\\n` inside one line. A new test should pin down escaping of LF, CR, tab, ESC, NUL, DEL and C1 controls, doubled backslashes, U+FFFD for invalid UTF-8, and ordinary Unicode passing through untouched.